The Ochi-Hubble spectral density and the chi-square and incomplete-gamma routines compute log-gamma with std::lgamma. On common C libraries this writes a shared global sign variable, so running these computations on several threads at once causes a data race. Log-gamma evaluation should keep no shared state and give the same results as before.

ochiHubbleDensity works in logarithms because, as its comment says, wm^(4 lambda) and w^(4 lambda + 1) overflow when computed apart. It subtracts std::lgamma(lambda) inside that logarithm. The gamma series, the continued fraction, wilsonHilferty and the Newton slope in chiSquareQuantile do the same. Under POSIX, lgamma also stores the sign of Gamma in the global signgam, so concurrent callers race on it. A mutex would fix the race but would serialize hot inner loops. Switching to log(tgamma) would bring back exactly the overflow the logarithmic form avoids.

So I am adding a small logGamma wrapper that calls the reentrant lgamma_r with a local sign and discards the sign. That is harmless here because every argument (lambda, a, nu/2 + 1) should be positive. Each call site changes only by name, and the new source file has to go into the build. lgamma_r is a C library extension, not part of POSIX or standard C++, so if a toolchain without it is a target, that still needs a look. A test should check that logGamma matches std::lgamma at small, moderate and large positive arguments. It should also run densities and quantiles on several threads under a race detector.